When a song has been playing through the delay and reverb and I stop it, the effect tails keep ringing. That is expected. But if I then open Load Song and cancel the dialog, the echoes are still there when audio resumes, as if nothing had happened. Opening the load dialog should leave the engine silent whether or not a file is picked. Stale tails from the previous song should not bleed out after the dialog closes. Cancelling must still keep the current song and its file name as they are.

The Load Song flow already pauses audio around the dialog and starts it again afterwards. The existing test checks that sequence: the audio log ends with "start after 2". The silencing that stops what was playing probably only happens on the path where a song is actually read and installed. The cancel path probably returns early and just restarts audio. The mixer's delay lines, reverb and the still-releasing voice keep their state, so after a cancel they carry on rendering the tail. I want the stop-and-silence step to happen as part of opening the dialog, before we know the outcome. Resetting only on a successful load is the bug. Resetting after the dialog would work too, but it duplicates the step on both exits. I still need to check that a successful load doesn't now reset twice in a way that matters.

For the test I need a fixture that really rings after stopping. I'm adding echoingSong, built on loopingSong. It clears the drum steps and gives the mixer machine a set with a long feedback delay and the reverb engaged. It also gives synth 0 a sound that sustains. The test plays live for a while, calls NSongCommands::stop, and renders a 992-frame stereo block under NEngineGuard straight from the core mixer. The first block must contain non-zero samples. I make that an ASSERT, because a silent fixture would make the rest of the test prove nothing.

Then the test cancels the dialog. The file name must still be echo.vdl. After that it renders five more blocks and requires every sample to be exactly zero. Several blocks matter because a delay line can hold sound for longer than one block, and a partial reset would show up later. Using an exact-zero comparison rather than a threshold keeps it strict: the tails must be cleared, not just quieter.